The small-run lookup tables are filled in by a loop each time the process starts. The theme of the current work is cutting per-process startup cost for short runs, such as a single chart. These tables never change, so their cost should be paid at build time, not on every launch.

Today `smallRuns` is a `const SmallRuns` global. Its constructor has a loop that fills `triangle` and `pieces` for each count from 1 up to below `SIZE`. It uses plain integer arithmetic and two `while` loops. Because the constructor is not constexpr, the object is probably built by dynamic initialisation when the process starts. The values depend on nothing at run time. Making the constructor `constexpr` and declaring the object `constexpr` forces the compiler to evaluate the loop and put the finished tables in read-only data. The other startup trims do the same kind of work: a lazy cpuid instead of the compiler's probe, a single stat call, and a splitmix64 generator.

The constructor already zero-initialises both arrays in its member initialiser list, as constant evaluation requires. The loop body uses only `int64_t` locals and writes to the arrays, which C++14 constexpr allows. If `SIZE` made the loop too long, the compiler's step limit would reject it at build time, which is a loud failure rather than a silent one. Readers of `smallRuns` see the same data. A test should check a few entries of `triangle` and `pieces` against the stated definitions, for example that `pieces[c]` is the largest k with k(k+1)/2 ≤ c. A `static_assert` on one entry would also confirm that the tables are built at compile time.